The topic menu only lets a reader find a topic by its name. There is no way to search the text of the pages themselves, so someone who remembers a phrase but not the topic it was in has to open topics one by one. The menu also ignores the reader's display scale: it does not match the pages' fit-to-screen or design size, and it cannot switch between them. Wanted: a Search button on the menu, also reached with Ctrl+Shift+F, that searches every page. Ctrl+0 should switch the menu between fit-to-screen and design size, and pages opened afterwards should follow that choice. The topic list should also have a name that screen readers can announce.

Today the TMenuDisplayForm constructor builds ListBox1 and wires OK, Find and Cancel before calling buildScreen and fillScreen. It never looks at the scale held in m_state. OKBitBtnClick reads the entry itself. It calls m_source.entry with storage::kTopicKind, gives up if that fails or the entry is empty, and strips the surrounding brackets from the first line when it starts with '['. keyPreview returns false as soon as Control, Alt or Meta is held, so no modified key reaches the menu's own switch.

For the search I want one object that can be shared. The study topics list and the text pages are getting the same feature, and a search that outlives a single menu can keep its state while the reader moves around, so ShowTopicMenu will take an optional TopicSearch pointer and hand it to the form through setTopicSearch. The study topics form shows its button only when it is given a search. The menu is different because it always has its source and the app state, so it can build its own on first use and keep it in a unique_ptr. That way a caller that passes nothing still gets search, and nothing is built until the button or the shortcut is used. The borrowed pointer is not owned, so the caller has to keep it alive for as long as the dialog runs.

Ctrl+Shift+F goes on a QShortcut rather than into keyPreview, because keyPreview is built to ignore modified keys. Ctrl+0 is the exception. I will test for it at the top of keyPreview, before the modifier bail-out, and match only when the modifiers are exactly Control, so combinations like Ctrl+Shift+0 still fall through as before. The toggle flips m_state.DesignSizeOnly and calls rescale with m_state.designScale(). Because the flag lives in the shared state, the next page opened reads the same designScale() when it is built, which is what "pages follow" means. The constructor also calls setDesignScale before building the screen, so the menu opens at the current scale.

The entry reading moves into ReadTopicEntry so that search results can open a topic the same way the menu does. The helper has to keep the present behaviour exactly: return false when the entry is missing or empty, and strip a bracketed first line the same way. I still need to check its definition against the inline code it replaces.

Other places have to change too. The header needs SearchBtn, SearchBtnClick, m_search, m_ownSearch and setTopicSearch, and the ShowTopicMenu declaration probably needs a default of nullptr so existing callers still compile. I also need to confirm that addCommandButton, setDesignScale and rescale exist on the base form and that the button lands in its command row. The "&Search" mnemonic gives Alt+S, and it is worth checking that this does not collide with another button's mnemonic. Giving ListBox1 the accessible name "Topics" is cheap and matches the study list.

Tests should pin down the following:
- Ctrl+Shift+F and the button both open the search with the menu as parent.
- A supplied TopicSearch is used instead of a new one.
- Ctrl+0 flips DesignSizeOnly, and a second press flips it back.
- Other Control-modified keys still return false from keyPreview.
- Choosing a topic whose stored first line is bracketed still runs it with the brackets removed, and a missing entry does nothing.